Two touch bugs in the table view. First, the table can stay stuck on an old touch. If a touch it was following ends after its cell has left the table under the finger, the table never hears the end, and every later touch is ignored. Second, a touch on a floating section header is treated as a touch on whatever row lies beneath the header. The table should respond again once the old touch is over, and only touches that land on a cell should count as a row's.

Today touchesBeganWithEvent returns at once whenever touch_ is set. That state is only cleared when the table hears the touch end or be cancelled. When the cell the finger is on is removed from the table mid-touch, the end goes to a view that is no longer under the table, so touch_ lingers and the table goes deaf. Rather than hunting every path where a cell can leave, I'll check the stored touch at the next begin. I lock the weak reference touch_->touch. If it is gone, or its phase is UITouchPhaseEnded or UITouchPhaseCancelled, I reset touch_ and go on. Only a live touch keeps the early return. Any other per-touch state tied to that stale touch probably needs a look too.

The row comes from rowAt(p.y), which goes by geometry alone, so a header floating over rows gets the row under it. Instead I'll walk up from the touch's view toward the table. I look for an ancestor that is a UITableViewCell and a direct subview of the table, then map it with pathOfCell. Headers aren't cells, so those touches get no row. The new helper needs a private declaration in the header. Tests should cover two cases: after a cell is removed mid-touch, a fresh touch selects normally; and a tap on a floating header selects nothing.